The raise/lower button on the Tidy and Projects processing pages switches the processing panel between two heights. Each feature does this on its own and guesses the splitter from the panel's parent widget. The main window owns the panel, so it should handle the toggle in one place for every page.

Right now TidyFeature and ProjectsFeature each have their own copy of raiseLowerPanel. Each one gets processingPages() from the host, casts its parentWidget() to a QSplitter, and returns early if the cast fails. It then toggles the panel's size between kLowPanel (190) and kHighPanel (320), and the sibling above it takes up the difference. The code is duplicated, and it depends on the tab widget's parent being the splitter, which is a layout detail the features shouldn't know about. MainWindow already holds m_editorSplitter and m_processing, so I'm adding raiseLowerProcessingPanel to the FeatureHost interface and implementing it there. Both features then connect raiseLowerRequested to the host call. They no longer need QSplitter or the constants.

I'm keeping the behaviour the same. The panel goes to low only when its current size is exactly high and to high in every other case. I'm also keeping the guard that skips the toggle when the panel's index is below 1 or not within sizes. A test should check that two toggles go 320 and then 190, that the splitter's total size doesn't change, and that nothing happens if the panel is the first item in the splitter.